The call-handling code has no way to ask the phone-book form for a caller's name or to tell it about line state and connection status. The form needs these entry points so the call flow can build and link before the real phone book exists.

At present TFDbf only sets its size, translates itself and loads and saves its placement. TablesOpen always returns false, so no phone book is open. The call side still needs to look up a caller's name, show a number, report the line state and record the login handle and whether calls are allowed. TFPorter is getting the same handle and flag in SetCallState. I want these members in place with minimal but well-defined behaviour instead of leaving callers with nothing to link against.

Since no tables are open, FindNameByNumber cannot find a real match. An empty number returns an empty string, and any other number returns the default name. The separator argument is unused for now, although the header comment documents '\n' for the two-line form and '(' for the one-line form. ShowNumber does nothing. SetLineState and SetConnected just store their values in LineState, LoginHandle and CanCall. A test should check the empty-number versus default-name rule and that the stored values read back correctly.